The fault-injection test build can fail the steps of writing a file, but not the steps of keeping data in a temporary file. Tests should be able to make the unnamed-file open and the read-back fail on demand. Today the fallback path when the file system lacks unnamed files is untested, and so is the handling of an interrupted or failed read.

Today TemporaryFile::create opens the directory with O_TMPFILE when the platform defines it, and falls through to another path if that open returns a negative descriptor. readAt loops over pread, retrying on EINTR and otherwise treating a negative return as an error. Neither call is wrapped by the injection hook, so a test cannot reach the fallback on a normal file system, nor the EINTR retry or the error return of readAt. I follow the pattern the writing steps already use: failsByInjection(operation) is checked ahead of the system call and yields -1 in its place, which I expect to set errno from the configured WHAT.

This needs two new Operation values, createUnnamed and read, mapped in the parser to "tmpfile" and "read". The error table also needs EINTR, plus EOPNOTSUPP, EISDIR and EINVAL, which are what a file system without unnamed files probably reports. Tests should pin down that a tmpfile failure with those errors still yields a working temporary file, that read with EINTR is retried and the data comes back intact, and that read with EIO is reported.